On a plain X session, the X11 idle source is supposed to report when the focused window is full screen, as a window manager marks it. When our program starts before the window manager, this detection appears to stay off for the whole run. The window manager later uses the same atom names, but we never see them. We want full-screen detection to work no matter which starts first, and a test should prove it. The D-Bus screen-saver case in the same test also waits on signal timing, and it should become deterministic.

The X11 side of DesktopIdle looks up the atoms it needs with `xcb_intern_atom` and only_if_exists set to 1. If nobody has created `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE` or `_NET_WM_STATE_FULLSCREEN` yet, the server answers 0. The source probably keeps that answer, so a window manager that starts after us, and interns those names for itself, is never recognised. The fix is to intern with only_if_exists set to 0, so the atom is created when it is missing. Both sides then agree on one id from the start, and we never have to retry lookups. I will put a comment above `atom()` that says why.

The existing test is a good place to pin this down, because its X server has no window manager. The X11 source is built, and `read()` is called on it, before any of these atoms exist, which is the case that goes wrong today. The xcb connection `c` must now be opened earlier, before the saver part. With it, the test creates a small window and sets `_NET_ACTIVE_WINDOW` on the root to that window. It then sets `_NET_WM_STATE` first to `_NET_WM_STATE_ABOVE` and then to `_NET_WM_STATE_FULLSCREEN`. After each property change, a `xcb_get_input_focus` round trip makes sure the server has applied it before `x11.read().fullScreen` is checked. The expectation is false for the other state and true for full screen, so a source that reports any state as full screen also fails. The test's own atom helper also interns with only_if_exists 0, so the test does not depend on anyone having created the names. It needs `<cstring>` for `strlen` and `<cstdlib>` for `free`.

The saver-signal part currently emits three `ActiveChanged` signals and then `WaitFor(locking)`. That races in two ways. The bus may not have our match rules yet when the signals go out, and the wait may not be long enough. The fake service answers `read()` only after it has sent its signals. So a `desktop.read()` before emitting shows that the bus has taken our match rules. A second `read()` after emitting means all three signals are already queued with us. `QCoreApplication::sendPostedEvents()` then delivers them, and `locking` can be checked at exactly 1. This confirms that only the shield coming up counts, and the shield going down does not.

The saver-on check on the X side stays as it was, and it now reuses the earlier connection.